The shell picks each scene's function through a fixed switch, so tests have no way to put their own function in place of a real scene. We want tests of the message loop and frame logic to record which scene ran on each frame, whether it was an entry, and the frame delta, without running the real boot, title or game code. Behaviour for real runs must not change.

Right now SceneFor maps a scene number to a function with a switch over SCENE_BOOT, SCENE_GAME, SCENE_TITLE and the others, and returns nullptr for anything else. The mapping is baked in, so a test cannot swap a scene out. The SceneFunction alias is also local to this file's anonymous namespace, so nothing outside can name the type. To drive RunFrame and the loop headlessly, I want the mapping to be data a test can overwrite and then restore. So I move the alias and a scene count of 10 into the shell header, declare an extern array g_scenes there, and define it here outside the anonymous namespace. SceneFor shrinks to a bounds check and an index. I'd rather do this than add a registration call or a test-only hook, because a plain array is simplest. A test can copy the array aside in SetUp, put recording functions in slots 1 to 3, and copy the array back in TearDown.

The array's order has to match the scene constants exactly. Slot 0 holds nullptr, as scene 0 has no function. The order I'm assuming is boot, game, title, stage intro, ranking, howto, ending, game over, opening, and I still need to check it against the SCENE_* values. The bounds check keeps the old nullptr result for out-of-range numbers, negatives included. Tests should pin down the entry rule. Boot's first frame is an entry. A scene that leaves for itself enters again. A change made between frames, such as the Escape "yes" answer, shows up as an entry on the next scene's first frame. I'm also rewrapping the long frame_delta line.